When a cell's terminals are per-bit pieces of one bus, as they are after importing a gate-level Verilog module with a port such as "input [1:0] a", the Verilog netlist writer produces a module header that Verilog tools reject. The base name is listed once per bit ("module gates( a, a, ...") and each bit is declared on its own, as in "input  a[1];". Each bus should appear once in the port list and be declared with one range covering its bits ("input  [1:0] a;"), so that yosys or iverilog can read the written netlist back.

Right now WriteVerilogHeader builds its port list straight from PortsOf(cell). For every port it appends FormatBusName(port.name, 0), the base name, to the module line. It then writes a declaration line using FormatBusName(port.name, 1). That works when a bus is a single terminal such as "d[3:0]". An imported module, though, gives one terminal per bit: b[1] and b[0]. The header then repeats "b" and declares each bit separately, which is not legal Verilog. The cause is that the writer treats each terminal as its own port. Nothing groups terminals by base.

I want to merge the ports by base name before writing anything. A small grouping step keeps the order of first appearance, takes the direction from the first member, and collects every terminal name under that base. A QHash from base to index keeps this linear. I could dedupe the module line alone with the existing portBases set, but the declaration would still need a merged range, so grouping once and using the groups in both places is cleaner. portBases then simply collects the group bases, so WriteVerilogWires still sees the same set of names to leave out.

The range needs care. If a group holds one terminal that is either the plain base or already written as a range with a colon, I keep today's FormatBusName(name, 1) output, so "[0:3]" keeps its bound order. Otherwise I read both bounds of each member, probably fields 3 and 4 of FormatBusName, take the overall highest and lowest, and write "[high:low] base". That way a lone single bit q[2] becomes "[2:2] q", and bits and ranges of one base, such as e[3] with e[2:1], span "[3:1]". A member equal to the bare base contributes no bounds. If nothing contributes, the plain base is written. I track the maximum with std::optional so a range of negative indices is not mistaken for "no bits". That needs the <optional> include. Mixed directions within one base are not resolved here: the first member's direction wins. Gaps in the bits are also not flagged; the range just covers them.

A writer test should pin the exact header for a cell that mixes a scalar, split bits, a lone range, a single bit and a bit plus range. It should expect "module bits( a, b, d, q, e);" and declarations like "input  [1:0] b;", with no messages shown. An end-to-end test importing a small synthesized module and netlisting it should confirm the header text. Where yosys or iverilog is installed, it should also check that the output parses.